Vector drawings keep their rasterised pictures with no real bound on memory. The default budget is unlimited. Even with a budget, pictures the current frame still holds are never dropped, so a busy frame pushes the total past the limit. Every picture is cached on first use, including drawings shown only once. A drawing larger than the target is still rasterised as one full-size buffer. I want the pixels kept by a library's drawings to stay within a budget sized to the largest target. Drawings that repeat from frame to frame should keep their picture and not be rasterised again. Everything else should still draw correctly.

Today `ShapeDrawing::picture` quantises the matrix's linear part and looks for a cached `RenderedShape` under that key. On a miss it plays the painter into a `ShapeRenderer` and keeps the resulting bitmap. Small enough pictures go into `cache_`. A picture too large, or larger than `kMaxWholePixels`, becomes the single `partial_`, cut to the seen rectangle. Eviction runs through `evict` and `fitBudget`. `mayDrop` refuses the picture just made and any bitmap whose `use_count` shows it is still held, which in practice means held by the frame being recorded through `RenderTarget::hold`. The comment says it outright: the limits give way to a frame that shows more than they allow. The default budget is `SIZE_MAX`, and `fitTarget` only ever raises it by `kTargets` times a target. Memory is therefore bounded by what one frame happens to show, and every drawing seen once still costs a kept picture.

I want the budget to be a hard ceiling. `PictureBudget` starts at zero and grows to `screens` times the largest target's pixels, with `kScreens` at 4. A picture is kept only when room can be made without exceeding that ceiling. Room may come only from pictures that were not used since this drawing's previous showing. Otherwise the drawing is drawn and forgotten.

To tell a repeating drawing from a one-off, I track recent views in a small `shownOnce_` list of at most `kMaxShownOnce` entries. A picture is made and kept only from a drawing's second frame on. When a compositor records, only recording targets count frames, so extra passes do not inflate the count; that is the `recorded_` flag.

Drawing and forgetting must not allocate a full picture. `ShapeDrawing` gets a `draw(RenderTarget&, ...)` path. It rasterises bands of `kBandRows` rows into a reused `scratch_` buffer and blends each band while its pixels are at hand. It skips bands the target does not draw into (`drawsInto`). A recording target gets a record with null pixels and a version instead. I considered shrinking the old cache limits, but that would still make a full bitmap per miss and still let held pictures escape the budget.

This needs support elsewhere. `ShapeRenderer` needs a constructor over caller-owned pixels, a band and a stride, plus `finishPixels` and `inkExtents`. `RenderTarget` needs `drawsInto`, `beginParts`, `drawPremultiplied` and `recording`. `hold` goes, since pictures are no longer kept alive by the frame. The painter now runs once per band, so cairo's `surfaceOf` should reuse copies by bitmap version, and gradient tables should be cached. Kept pixels live in a new `ShapePicture`, which stores premultiplied ARGB and a version, with `getPixel32` unpremultiplying.

The edge cases need care:
- A non-finite matrix draws nothing.
- If `coming` exceeds `maxPixels_`, nothing is dropped.
- When `kept_` is full at `kMaxPictures` and its oldest entry was used since the previous frame, nothing is kept.
- With an empty target, `seen` is empty, so only the whole-picture rule applies.
- A shown-once entry that moves gets a new version when what lies within the target changed. A kept picture reuses the shown-once version when the drawn part was the whole area, so the compositor does not redraw an unchanged frame.
- `picture()` now returns a zero-sized `ShapePicture` rather than an empty `Placed` on failure. Callers probably need a look.

Tests should pin down several things:
- `heldPixels` never exceeds `maxPixels`, even when one frame shows more than fits.
- A drawing shown in one frame is not kept, and one shown in two frames is kept and not rasterised again, checked through `rasterisations_`.
- Only recordings count frames once one exists.
- A kept picture's version matches what was drawn before it when the area was whole.
- The banded path draws nothing outside the clip.